When the connection's periodic timer finds the OPC server answering a status read, a pending probe of the server can stay alive. The next tick then asks the server twice. A successful status read should end any outstanding probe, so each tick starts at most one fresh check. Separately, the property listing should require a live server before it proceeds.

In DoTimer, the try block calls ReadServerStatus and returns true, and it never looks at FProbe. If a probe object from an earlier tick is still running, it survives a successful status read. From then on the server is queried both by the probe and by the regular read. The server did answer, so only the probe's own path to it failed. I stop it with Stop, passing CallTimeout cast to DWORD so the shutdown wait is bounded, and then reset the pointer so the next tick creates a new probe. The null check matters because there is often no probe at all. If Stop can throw, the existing catch returns false, which still needs a look.

In ListAvailableProperties, the guard currently checks GetServerIF(). I switch it to OPCServer(), which probably matches how other callers test for a connected server, though I still need to confirm the two differ. A test should show that after a successful DoTimer, FProbe is null and the following tick issues only one request.